The BASIC-to-C compiler handles little more than parameterless Sub procedures today. Programs that declare variables or constants with Dim or Const, use Enum, declare peripherals or persistent (EEROM) variables, define a Function with a return type, pass parameters, or write Event handlers for peripherals are either rejected or not translated. These are basic parts of the language, so most real programs fail to compile. I want all of them parsed, checked for type and range errors with clear messages, and emitted as correct C, with their names recorded in the catalog.

Right now the parser class declares ParseGlobalDeclaration and a ParseUnsupportedItem fallback next to ParseProgram. The procedure side only has ParseSub and ParseIdentifier. ParseSub expects "(" then ")" with nothing in between. It calls ParseStatementEnd and ParseBlockBody directly, and it hands the header to catalog::WriteFunctionName without checking it. No grammar rule exists for functions, events, formal parameters, type names, array dimensions or initializer lists. Those constructs probably end up in the unsupported path.

I will group the new parsing by topic. Declarations go in their own unit, with a single ParseDeclaration(bool global) feeding both the global and local entry points, so Dim and Const share one declarator-group and initializer path. ParseGlobalDeclaration moves out of the program unit into that one, and ParseUnsupportedItem goes away. Variable emission goes in a separate unit. So do types, initializers, enums, peripherals, peripheral events and persistent storage. Each needs small per-statement state on the parser: initializerGroups_ for the current statement, and peripheralIds_. A shared DeclaratorItem type in a new declarator header carries name, dimensions, element count and initializer kind and text between these pieces. I prefer that to threading a long parameter list through each call.

For procedures, Sub and Function will share ParseFormalParameters, ParseProcedureBody and EndProcedure. RecordFunctionName replaces the direct catalog call so the length can be checked against the catalog's record size in one place. A function's return type may not be persistent ("Return type cannot be Persistent Type"). String and array returns become a C pointer. A function that never returns a value reports "missing return value!" unless its return type is undefined. Event procedures must look up the object symbol and, for peripherals, get the C function name from the catalog. If the module type has no definition archive, its declaration has already reported that, so the event name is left unchanged. An unknown event reports "Unknown peripheral event name". Argument codes from the catalog report "Incorrect arguments(m2c)".

Variable declaration has several edge cases. Non-persistent arrays must have between 1 and 100 elements. A string array gets one extra C character for the terminator, while the symbol keeps the declared length. A float initialized with an integer constant gets ".0" appended, and a float initialized from a non-constant is an error. A persistent array can only be initialized from a brace list. A Const integer or float scalar becomes a "#define", and it must have a constant initializer. Locals outside main get a zero initializer when they have none. Global definitions pass through a 2048-byte catalog buffer, so their length needs a check.

Tests should cover: a Sub with parameters, a Function returning a string and one missing its return, a Persistent return type, an event with a bad name, an array of 101 elements, a Const integer turning into a define, a float initialized with an integer literal, and a persistent array with a scalar initializer.